The period check's messages carry their field names wrapped in literal double quotes and are split into "red" and "black" lines. They should instead be a plain field name plus what is wrong with it, so the display adds the red quoting itself and the text is not quoted twice.

Right now CheckMessage returns a TCheckMessage whose first part already has escaped double quotes around the field, such as "集計期間の開始日" with its quotes, and whose members are named red and black after how they are painted. That mixes presentation into the data. The header comment now describes a field message: the field is shown red inside double quotes, and the problem is shown black. So the quotes belong to whatever renders it, not to these strings. I drop the quotes from all three cases, NoStart, NoEnd and Swapped, and rename the members to field and problem. The problem texts stay the same, and Ok still breaks out with an empty message.

Every caller that reads red or black, or that adds its own quotes, probably needs a look and an update. The test should pin the unquoted field for each of the three cases, and the Swapped problem text.